After a Step Into onto a call, the debugger's call stack does not show the new frame until another instruction runs. The stack window therefore lags one step behind the program counter. Stepping into a call should show the callee's frame at once, and Step Out from there should still return to the caller.

The call stack is brought up to date from the registers as each instruction begins. So when Step() or RunSlice() ends, the last instruction, which may be a call or an interrupt entry, has not been counted yet. Anything that looks at CallStack() while the thread is held sees the old depth. The obvious alternative is to update after every instruction inside the execution loop. That would change the hot path and the accounting for every instruction. A cheaper fix is a Settle() on the debug core that runs UpdateCallStack(regs_) once at the end of a run or step. The board calls it from Step() and RunSlice() when debug hooks are on. I still need to check that settling twice, once here and again before the next instruction, does not add a frame twice.

The test breaks at "outer" and checks for one frame. It steps onto the call to "inner", then expects two frames with the callee set to inner. It then removes all breakpoints, runs Step Out, and expects the PC at outer + 3, the return address. That last check pins down that the early frame still holds a correct return address.